When the host's game start dialog is dismissed without pressing Start, whether by its window frame or by Escape, the player window is never told. The game is left waiting on a choice that will not come. Escape does not close the dialog at all today. Giving up the start should be reported so the player window can react.

Today Tgamestartform only calls back through onStartGame, from button_startClick, and then hides itself. Closing the window by its frame goes through QWidget's default closeEvent, which just accepts the event so the window is hidden, and tells nobody. The form is a plain QWidget rather than a QDialog, so Escape does nothing. I will add a second callback, set by the player window, that calls chat->gamestartformClose(). I will override closeEvent to run it through platform::runGuarded, the same way the start callback is run. Escape will call close(), so both ways of leaving end up on one path.

Start hides the dialog instead of closing it, so it never reaches closeEvent. I still guard with isVisible() so that closing a dialog that is already hidden, for example during shutdown, does not report a give-up. After QWidget::closeEvent the widget is still visible, so the check is valid there. Other keys pass to the base class. A test should check three things: closing by the frame and by Escape each fire the callback once, Start does not fire it, and closing the dialog while it is hidden stays silent.